Test code that opens a MariaDB connection has to repeat the server's url, user and password as separate arguments at every call site, even when a server description is already at hand. Callers should pass the server as one value, plus the database and character set, so calls are shorter and harder to get wrong.

Today ConnectForTests takes url, user and password as three separate strings, followed by the database, the character set, and a connections count. DatabaseTest::SetUp already holds a server object with url, user and password fields, and it unpacks them one by one. The TLS test builds its call from server.url() and two literal "biller" strings. Since the helper header already knows TestDatabase, I'll have ConnectForTests take a const TestDatabase& in place of the three strings. That lets SetUp pass server as is, and the TLS test can brace-initialise {server.url(), "biller", "biller"}. This probably needs TestDatabase to stay an aggregate in that field order, which I still have to check. The connections parameter goes away too, since neither call here passes it.

Other callers of ConnectForTests, and the helper's definition, still need a look and an update. The TLS loop must keep its three outcomes: refused when there is no connection, plain when the cipher is empty, and encrypted otherwise. The DatabaseTest fixture must still get a non-null client for every character set.